The F-value table labels each channel column with that channel's measurement unit, for example %RH or °C. An F-value is a lethality time in minutes at the reference temperature. The labels are therefore wrong and mislead anyone reading the results. Every F column should show minutes, whatever the channel measures.

Right now SetData passes both labels and units into SetFHeader. SetFHeader builds each column header as the label followed by units.value(c) in parentheses, so the F table borrows the per-channel units that SetData receives. That is the cause. The F computation always yields minutes at the reference temperature, so the channel unit has nothing to do with these columns. I'll drop the units parameter from SetFHeader and its declaration in the header. Then I'll put a single translated "分钟" after every label. Keeping the parameter and ignoring it would only invite the bug back. Since units.value(c) was used for lookup, a short units list quietly gave empty parentheses. With minutes fixed for every column, that edge case goes away.

A short comment in SetFHeader should say why the unit is fixed. The existing test checks only column 1 against units[0]. It should now loop over every F column and expect the label with "(分钟)". That pins the header no matter what units the channels carry, including humidity.